String resource IDs are scattered as raw numbers and as private enums that differ from file to file. The same text is 57353 in one place, IDS_LIGHT_TRANSMISSION in another and IDS_LIGHT_CAPTION in a third. Tests compare against magic numbers like LoadText(57353). We want one shared set of names for text IDs, used everywhere, so that a test reads as what it checks.

Today this print test counts the graph captions in the PDF text with LoadText(57353) and LoadText(57354). The printing code draws those same captions through its own local names, IDS_LIGHT_CAPTION and IDS_RADIUS_CAPTION. Several other files redeclare the same two IDs as IDS_LIGHT_TRANSMISSION and IDS_MEAN_RADIUS in anonymous-namespace enums, and CCuvetteSignalWnd keeps a class-scoped copy. If a number drifts in one copy, nothing flags it.

The cure is one shared header, res/textids.h. The signal window header starts including it, the local enums go away, and callers switch to the shared names. This test then uses IDS_LIGHT_TRANSMISSION and IDS_MEAN_RADIUS, which are the names the printer now uses for its captions. The test's own include still needs a look, since the name must resolve here too.

The assertion keeps its meaning: the count of both caption texts, minus 4, must equal l.nCaptions. Only the spelling of the IDs changes, so the test should still pass in both languages. Other tests with raw numbers get the same treatment, such as LoadText(33016) becoming LoadText(IDS_STIRRING_ON).